The Graph window's title during a session reads "Graph -monitoring " or "Graph -playback ", with the dash stuck to the word. It looks unpolished. It should read "Graph - monitoring" or "Graph - playback", with a spaced dash. With no session running it stays plain "Graph". The form should be the same whether the window is opened mid-session or retitled when a session starts.

GraphWindow::title() builds the title from monitor::monitorState. When playThreadRunning is set, it picks "-monitoring" for a live session or "-playback" otherwise, and formats that as "Graph %s %s" together with an optional "(Auto Upload)". That puts a space before the dash and none after it. With no session, the mode is empty, so the same format gives "Graph" followed by two spaces and the auto-upload text. The fix is to put the separator inside the mode strings, as " - monitoring" and " - playback", and to drop the fixed space after "Graph". An idle window then shows "Graph", one space, and the auto-upload part. Since both creation and retitling go through this one function, one edit keeps the two cases in step. I'll add a short comment saying so.

The trailing space before the auto-upload part stays, so a session title still ends with a space when auto upload is off. The MonitorWindows tests compare the exact titles. They have to expect "Graph - monitoring " and "Graph - playback ", including that trailing space.